A rim profile record that claims more surfaces than it actually stores can be handed to the loader. It should be refused rather than half-read, and the data stream must be left flagged as read past its end so later readers notice the damage.

The rim profile tests already cover reading back a profile and converting older forms. They do not cover a record whose surface count promises more data than the stream holds. In that case the loader would probably read past the end, or accept a partly filled profile. Whatever reads the stream next would then go on as if nothing went wrong. I want the loader to return 0 for such a record and to leave readPastEnd set on the DataFile, so the failure is visible to the caller and to any later reader.

To pin this down, I encode a default RawRim, which counts two surfaces, and cut the last 8 bytes so only one surface is stored. I open it with OpenBody and load it at version 252, matching the earlier cases. The test checks two things: the zero return and the readPastEnd flag. The loader itself probably needs a look so it checks for short data before it accepts the record.